Which program is running is held in one process-wide global profile that is installed for a scope and read from everywhere, including the box caption. A second program running beside the cloning program can see the wrong profile. Each component serving a program should be handed that program's profile directly.

Today ProgramGlobals keeps a ScopedProgramProfile member. While the globals live, it points the process-wide RunningProfile at the given profile, and the old one comes back when they are destroyed. Any code can call RunningProfile() or the free BoxCaption() and get whichever profile was installed last. That hidden coupling breaks once two programs share one process, or once a test swaps engines. I want to drop the global. ProgramGlobals will keep a plain const reference to the profile, and the constructor will set the engine host's program pointer to it before building the document. BoxCaption becomes a member of ProgramProfile, so ReportSettingsFile calls profile_.BoxCaption(texts).

The reference is safe only if the caller's profile outlives ProgramGlobals, and the old scoped member already assumed the same. Every other caller of RunningProfile and of the free BoxCaption has to move to the host's Program() or to the document's Profile(), and those call sites probably still need a look. Tests that installed a profile globally should put it into the host for a scope instead. They should check that the second program's host caption comes from its own texts, and that afterwards the host reports CloningProfile again.